When the per-user folder cannot be written (for example, a plain file sits where the folder should be), every small progress change tries to save again and fails again. That means a failing disk write on each change and probably a flood of repeated errors in the log. Nothing tells the player when saving works again, and nothing warns at shutdown that the latest progress never reached disk. I want one clear error when saving starts failing. Retries should be spaced out, but a level's result must always get a fresh attempt. Recovery should be noted, and a warning given if progress is lost at exit.

Today `Profiles::save()` writes the whole document on every call. `ProfileProgress::save()` calls it after each change whenever `autoSave` is on. On failure it just returns the file layer's result and counts nothing. The comment in `ProfileProgress::save` admits the only logging is whatever the file layer does per failed write. With an unwritable folder, each `setGems` or volume change becomes a failed write, and nothing remembers that the document in memory is ahead of the disk. There is also no "written again" line when the folder comes back, and the default destructor says nothing if the last changes were never stored.

I want `Profiles` to keep a little state: whether the last write failed, when it failed, and whether there are unsaved changes. Saves should carry an urgency. A `Soon` save made while failing and within `retryDelay` of the last failure is skipped, and it returns `CV_FAIL`, because a save that was not tried must not look like success. A `Now` save always tries. `saveLevelResult` in `ProfileProgress` asks for `Now`, since a finished level is the moment that matters most. I prefer this over a background timer or a retry queue: it needs no threads, and the next change, the next level end or shutdown naturally gives the next chance. The error is logged only on the transition into failing, carrying the reason the file layer gives. A matching line is logged on the transition back. The destructor reports lost progress only when changes are unsaved and the profiles are not `readOnly`. While I'm in `write()`, a failed backup write should also be told rather than silently dropped. The file layer's `writeFile` needs to hand back a reason string for that.

Edge cases need care. Changes made while failing still count as unsaved, so `mUnsaved` must be set before the early return. A successful write clears both the failing flag and the unsaved flag. A new failure after a recovery must be told again, so the "told once" state resets on success. With `retryDelay` at zero, every `Soon` save tries again, but the error is still logged only once per failure streak. The seconds in the message come from `retryDelay`.

The test has to reach the main log. The log owns its outputs, so I add one static capture output for the whole program and clear its lines at the start. Blocking the folder with a plain file works whoever runs the test, root included. The test should pin down the following. Three changes inside the delay cause exactly one failed write and one "Cannot write" line. A `Soon` save in that state returns `CV_FAIL`. Once the folder exists again, a plain change still waits and no profiles.xml appears, while `saveLevelResult` writes, clears the unsaved state and logs "is written again" once. Rereading then gives back everything kept in memory: gems, sound volume and the level's stars. Finally, with the delay at zero and the folder blocked again, each change is tried, which brings the failed count to three. Only one more "Cannot write" appears, and no lost-progress line has shown up yet. Destroying a separate failing `Profiles` with an unsaved change then logs "The latest progress could not be saved" exactly once.

The counters `writes` and `failedWrites` and the `unsaved()` accessor exist mainly so the test can observe attempts without timing the disk.